The export panel's overflow warning only counts the elements that stick out of the exported area ("N éléments dépassent…"), so users can't tell which legend or layout object to move. It also ignores the map itself. The warning should name each offending element the way the objects outline names it, including the map.

Today the overflow check walks the composition canvas's subviews and only increments a counter when a frame leaves the kept rectangle, and statusLine turns that count into a French sentence. To list names instead, each composition has to say what a given ViewNode is called. I'm adding a pure virtual outlineTitle to the composition interface. The studio outline already titles layout objects and legends, but that logic lives inline in StudioObjectNode. I'm moving it into a shared PlmOutlineTitle helper so the outline and the export warning can't drift apart. Writing another ad-hoc title rule here, such as reusing legendTitle, would miss object text fallbacks and default titles.

In this composition I map Object views to PlmOutlineTitle::object and Legend views to PlmOutlineTitle::legend with false, since it has only one legend. Anything else gets an empty string. The thematic composition has to pass true for its second legend, and the stub implementation returns empty. The map block is checked separately by its possibly rotated corners and reported as "Carte". A test should pin the joined names, the map-rotation case, and an empty result when everything fits.